Title fields store their text back on every key release, even for keys that change nothing, such as Shift, arrows or Tab. A title is shown trimmed and with "*" for bytes it cannot display, so storing it without a real edit rewrites bytes nobody touched. Titles should be stored only when the user actually edits the text.

Today TextField overrides keyReleaseEvent and emits keyReleased for every non-autorepeat release, after the text already holds the key. The title fields in Ctn_Pst, Ctn_Ss, Ctn_Slt and Ctn_Sw connect both keyReleased and QLineEdit::textEdited to their KeyUp handlers. So a bare Shift, an arrow key or Tab still stores the field, and the displayed form (trimmed, with "*" placeholders) replaces the stored bytes. textEdited already fires for every user change: typing, deletion, paste, drop, undo and redo. It does not fire for text set from code, so it alone is the right trigger. Filtering keyReleased down to editing keys would be fragile and would still double-store.

I'm removing the keyReleased signal and the keyReleaseEvent override. I'm rewriting the TextField comment to point listeners at textEdited and explain why, and dropping every keyReleased connection while keeping the textEdited ones. Other callers of keyReleased still need a check. The keyReleased test in TestControls goes away with the signal, along with its declaration. A replacement test should probably show that textEdited fires on user edits but not on a modifier-only key or on setText.